The image decode error claims "PNG and JPEG are supported", but the engine's image path accepts only JPEG now. The message should name only JPEG, so that users sending PNG are told the real reason their image is refused. This applies to both the encode route and chat image parts.

Two places report a failed image decode with "could not decode the image (PNG and JPEG are supported)". One is api_encode, which answers 400. The other is build_turns, which returns the message when backend->add_image fails for any reason other than OutOfMemory. The engine's sole decoder is the sequential JPEG decoder declared by jpeg_decode. Its header says it refuses anything that is not a JPEG, PNG included, and reports every refusal as UnsupportedPlatform. So the current text is wrong: a client who sends a PNG is told PNG works and then gets a decode error.

I'm changing the wording in both callers to "only JPEG is supported". The message stays shared and static, and I'm not giving it per-cause detail, because the decoder returns a single error kind. The out-of-memory branches keep their own messages. The AppRoutes EncodeImage test already posts a data URL that is not a decodable image. Its expected body should become the new text, and the other expectations in that test stay the same. The old string probably appears in other tests or docs, and I need to search for it.